The MIDI file fuzz harness renders only eight blocks of about 1102 frames at 44100 Hz per input. That covers a tiny slice of each song's timeline, so later events, tempo changes and the end of the song are rarely exercised. The harness should reach much more of a song for each input without costing more rendering.

The harness reads a MIDI file and plays it on the MIDI player through a synthesizer that checks every message and render call. It checks that the timeline stays in order and within the song, that memory follows the input's size, and that no block runs away. Right now it runs at 44100 Hz with 1102-frame blocks for eight blocks. That is about a fifth of a second of song, so almost all of a fuzzed file's events never get dispatched. The checks that matter are about timeline ordering and bounds, and audio quality has no part in them. So I can drop the rate to 4000 and the block to 100 frames, then double the count to sixteen.

Sixteen blocks of 100 frames at 4000 Hz gives 0.4 seconds of song. That is about twice the time for well under the earlier frame count. Short blocks also mean more block boundaries, where events that fall between or on an edge get checked. I'll add a comment saying why the rate is low and update the header comment from eight to sixteen blocks. I still need to check that the MIDI player accepts a 4000 Hz rate and that the per-block runaway limit, if one exists, scales with kBlock rather than with a fixed frame count.